The notes race test carries a small helper in its anonymous namespace that does nothing except forward to SplitLines. It hides what the callers actually depend on. Separately, the comment in SaveNote on how the day slot is chosen does not say why every save gets a distinct day. The test should read directly and explain its own slot choice, with no change in behaviour.

LinesOf in the anonymous namespace only returns SplitLines(text). Two places use it: the loop that builds the Aq1999.dat content, which turns each note line into a tab, the line, then "\r\n", and IsWholeNote, which checks every line with RaceNotes::IsWholeLine or against NoteConflictMarker. The wrapper adds no meaning, so I call SplitLines at both sites and delete LinesOf. That beats keeping it under a clearer name, since one name for a splitter is enough. I should search the rest of the file for any other LinesOf caller before removing it, because an unnamespaced leftover would fail to compile.

In SaveNote the slot is days[n * 37 % days.size()]. The current comment says only that the order is scattered. It leaves out the real invariant: 37 shares no factor with 105, the size of the day window, so consecutive saves land on distinct days until all 105 are used. I state that in the comment. If WindowDays ever changes length, that property may break, so the comment ties the constant to the count. No test logic changes. The existing race tests should pass unchanged.